The shipped-population tests only check the end-of-game event by name and text. They do not check that it really ends the game, names the mission's faction as giver, or is enabled. Nothing checks where the camera starts after a level is filled. For a restored game, the test confirms only that one event called "Done" exists. It does not check that this is the level's own copy rather than the mission's record, that it is enabled, or that it fires on objectives being complete. I want these pinned down so regressions in level setup show up.

In EveryEnvironmentIsFilledWithoutAWarning, the test finds the event with the CONDITION_OBJECTIVES_COMPLETE condition. It asserts the event is named "EndGame" and that its first action's text is "<generic_end>". A broken action type, a missing giver or a disabled event would all pass. I will also assert that actions[0] is ACTION_END_GAME, that its giver matches mission->faction, and that MISSION_EVENT_ENABLED is set in flags. In the same loop I will check GameCamera, which means including render/Camera.h. The camera should not be following, its eye should be Vec3(0.0f, 40.5f, 40.5f), its pitch -1.0471975803375244 and its distance 43.14967727661133. I use EXPECT_FLOAT_EQ for pitch and distance so tiny rounding differences do not fail the test. The eye uses plain equality, which assumes Vec3 compares exactly. Those values look tied to one level size, so it still needs a look whether every environment in the loop really starts the camera at the same spot.

In ARestoredGameMakesOnlyWhatItsSceneDoesNotHold, the test counts one event and reads its name. I will keep a pointer to that event and check that it differs from own. own is probably the mission's record, set up earlier in the test. Checking this proves the level holds a copy rather than sharing the mission's record. I will also check that the copy is enabled and has exactly one condition of type CONDITION_OBJECTIVES_COMPLETE. ASSERT_EQ on conditionCount guards the index that follows.

The changes are test-only. The camera values and the copy semantics describe behaviour I expect already exists. If any check fails, the fix belongs in level population, not in the test. Alongside this, the scene test checks that the ore, fuel and splat primitives the generator lays down are present.